When the days-worked report fails, for example because the WorkLog table is missing, the user should see a single error message naming the actual problem. That message should carry no procedure-name suffix, and no preview should appear. The report's data module must also be freed afterwards, so a failed run leaves nothing behind.

The days-worked print path, PrintDaysWorked, needs a defined failure behaviour. When a query inside it fails, the user should get exactly one message of kind Error. Its text should carry the database's complaint, which here mentions WorkLog, and should not carry the " / procedure: ..." tail that the face sheet and issued-property handlers append. No preview document should be produced. The global dtmInmateWrkLog has to end up null, so the module created for the run does not leak or linger into the next print. I still need to check the handler and cleanup in PrintDaysWorked to see whether they already meet this or need changing.

To pin this down, I'll add a test to the existing TestDaysWorked class. It opens a demo worker booking, drops WorkLog, and answers the date range with all of 2024. With a PreviewCatcher and a ScopedMessageResponder in place, it runs PrintDaysWorked. It then asserts one message of kind Error that contains "WorkLog" (case-insensitive) and not "procedure", no caught documents, and dtmInmateWrkLog == nullptr.